The slice sequencer tests declare a file-scope beat-length constant under a very generic name. Once test sources share a translation unit, or any included header introduces the same name, that generic identifier can collide and break the build even though the tests are fine. The slice sequencer tests should use a beat constant whose name cannot clash with other tests. Its value, one beat of 24000 samples, and every timing expectation should stay exactly as they are. The point is that this suite keeps compiling next to other suites.

The test file defines `constexpr int64_t kBeat = 24000;` at file scope, just below the static_asserts on the struct sizes. The playback tests use it for every timing check. They render to `start + 4 * kBeat - 100`. They expect the second slice exactly one beat after the start. They look for the level-0 note-off at `3 * kBeat`. They list the loop-wrap sequence at multiples of one beat. They also scale the expected beats in the quantize and groove cases.

A namespace-scope constexpr normally has internal linkage, so two separate test files can each define their own `kBeat` without trouble. That stops holding once sources are concatenated into one unit or a header brings in an identifier with the same name. Then the second definition is a redefinition and the build fails. `kBeat` is exactly the kind of name another sequencer or phrase test would also pick. Work elsewhere in the midi modules is moving shared chord state into its own header, and test support may pick up new includes along with it. I have not confirmed which definition actually collides, so that still needs a look. The fix here does not depend on the answer.

Several remedies are possible. I could wrap the helpers in an anonymous or named namespace, but an unnamed namespace does not help when two units are merged into one. It also would not stop a clash with a name a header has already put into the enclosing scope. I could drop the constant and derive the beat from the rig's sample rate and tempo. That would turn a fixed, readable number into a calculation the tests would then be trusting. The smallest change is to give the constant a name that belongs to this suite: `kSliceSequencerBeat`, with the same type and the same value of 24000. Nothing about behaviour changes, and the name says what it measures.

The rename has to reach every use, or the file will not compile, which at least makes a missed spot obvious. The uses are in UntrustedBytesAreRefusedAndLeaveTheVariation, SliceEventFieldsFollowTheEvent (the render bound, the second slice's offset and the note-off check), QuantizeAndGrooveMoveTheDueTime, KeysSelectTransposeOrPassSlices, KeyOffsetsBeyondTheKeyRangeAreIgnored, TheLoopWrapsToItsFirstEvent and LatchPlayStopAndStopOnRelease. In the loop-wrap test the expected vector gets longer lines. I will keep the existing two-line layout rather than reflow the data, so the pairs still read clearly. The note-off line also gets long, but it stays a single expression.

Edge cases are limited because the value is unchanged. Arithmetic stays in int64_t. The only floating-point use is `c.expectedBeats * kSliceSequencerBeat` inside EXPECT_NEAR with its tolerance of 2.0, and that conversion behaves the same as before. Offsets like `- 100` and `- 10` on the render bounds keep the last event out of the window exactly as before. I should also check whether any other slice or REX test in the same area defines its own beat constant. If one does, it probably wants the same kind of suite-specific name so the problem does not just move.

No new test is needed because this is a rename. The existing tests are the check: they must compile together with the other midi test sources and pass with identical expectations. That means three slices in the event-fields test, the six-entry wrap sequence, the quantize and groove offsets within two samples, and at least four slices after the untrusted data is refused. If any of these shift, the rename touched something it should not have.